Reading a whole file stats the open file twice. The helper that rejects directories has already called fstat, and read_whole_file then calls it again just to size its buffer. That second call also ignores its return value. The file's size should come from the single check already made. Behaviour must stay the same, with directories still rejected and unsized inputs still read in chunks.

Right now open_regular opens the path in binary mode and fstats the descriptor, returning null if the stat fails or the path is a directory. The struct it fills is then thrown away. read_whole_file runs fstat a second time to learn st_size and never checks whether that call succeeded. If it did fail, the zero-initialised status would just yield an empty first read, so the code works, but it is redundant. Its correctness also rests quietly on the earlier call having succeeded. The fix is to hand the size back from open_regular through an off_t out-parameter, set only on success. I could return the whole stat struct or a pair instead, but only the size is needed. An out-parameter also keeps the File return and the null checks at both call sites as they are. With the second stat gone, the iterator include appears unused, so I will drop it, though a quick compile will confirm that.

readable_file only needs to know that the open worked. It has to pass a throwaway size, which costs nothing. The sizing rule does not change: a size above zero reserves that many bytes, and anything else starts empty. The chunked loop then picks up files that grow as well as devices or pipes that report no size. Tests should check that a regular file comes back byte-for-byte, that an empty file reads as empty, that a directory returns false from both functions, and that a pipe or /dev/stdin-like source is still read fully.